The tests for the debug output helpers and the seconds-since-1970 clock have sprawled into many near-duplicate cases, yet `CCore_Win32::HexDump` has no coverage at all. Nothing checks its layout of eight bytes per line, how it pads a short last line, how it cuts a long label, or that a label holding `%` is printed as plain text. The assert tests also never try a non-zero condition whose low bits are all clear. I want a shorter suite that keeps the useful checks, adds these, and leaves the exact dump format pinned so later edits cannot silently change it.

The file tests the debug printing and clock helpers. Today it has three tests for `DebugPrintf`: one checks that each call writes one line and that `CCore_Win32::DebugPrint` goes through the same path. Two more cover cutting a 1000-character line to 255 characters and widening the byte `\xE9` to U+00E9, which `DebugCapture` sees as UTF-8. The `DebugAssert` tests pass `true`, call `AssertFailed(2, …)`, and have two death checks. For the clock there is a comparison with `std::time` and a table of four virtual dates. The tests elsewhere in the project are being merged into fewer, denser cases in the same way.

What is missing is `HexDump`. Its output is a fixed text layout that someone reads in a log. The label comes first, then a four-digit hex offset, then up to eight hex bytes, then a printable column. None of this is checked. A slip in the padding of the last line or in the printable range would go unnoticed. `DebugAssert` has a related blind spot. A condition such as 256 is non-zero, but it would turn false if anything narrowed it to a byte or a bool through its low bits. The current tests only use `true` and `false`, so they cannot catch that.

I'll merge the `DebugPrintf` checks into one test. It prints the long bracketed line, checks that the return value is still 1002, then calls `DebugPrint` with `-3` and a trailing `\xE9`. The whole capture must read as the 254 `h` characters after the bracket, a newline, then `x=-3` followed by `\xC3\xA9` and a newline. That one string covers the line cut, one line per call, both entry points and the widening.

For `HexDump` I'll use a table of cases, each with a label, some bytes and the expected lines. The first case has ten bytes, so it gives a full row and a partial row at offset 0008. The bytes include 0x00, 0x1F, 0x7F and 0xFF, which must show as dots, and space and `~`, which must show as themselves. Each byte takes three characters. The partial row is padded with spaces so the printable column lines up: 18 spaces after two bytes, 21 after one. The second case uses a twelve-character label, which must be cut to nine. The third uses the label `%s%n%d` and expects it printed literally, so the label is never used as a format. The last case has an empty buffer and expects no lines. I still need to check that the current `HexDump` really produces this layout. If it differs, I have to decide which side is right rather than just copy its output into the test.

The assert tests become one check that `DebugAssert(256, …)` prints nothing, plus a single death test using a shorter path. That path still covers the doubled backslashes in the message and the line number. I'll drop the direct `AssertFailed` cases, since `DebugAssert` goes through the same reporting.

The clock test keeps the range check against `std::time` with a one-second allowance, because that clock is coarse. It then sets one virtual time, 60 999 ms, and expects 60 seconds, which shows that milliseconds are cut off. It must still call `ClearVirtualClock` afterwards so later tests see the real clock. Dropping the 2100 date and the zero case is a trade I accept for brevity. For the new code I need `<cstdint>`, `<ctime>` and `<vector>`.